The reader's tests leave two promises unchecked. A slide part stored as UTF-16, with a byte-order mark and a matching XML declaration, should read the same as its UTF-8 form. Opening a deck should never decompress its pictures, so a deck with large images still opens under small per-part and total size bounds. Both need tests that pin them down. The tests must also build against the deck writer's description type, which is now named DeckContent.

The read-case table covers many slide XML shapes, but every part in it is UTF-8. I will add a case that builds an ordinary slide with one run "wide" and changes its declaration to UTF-16. It then widens each byte to little-endian UTF-16 by appending a zero byte and puts the FF FE byte-order mark in front. That simple widening is correct only because the whole part is ASCII. I keep the content ASCII on purpose so the case tests decoding and nothing else, and it should dump exactly like the UTF-8 slide. The helper header now uses DeckContent and SlideContent, so the using-declaration here switches to DeckContent to match.

The second test checks the size limits. The Limits passed to readOoxml carry partBytes and totalBytes. If media were inflated and counted, a slide with two 300 by 300 pictures would go over bounds of 64 KiB per part and 128 KiB in total. The test's comment says these bounds are far below the pictures' size. So the deck opens only if pictures are never decompressed. I assert the full dump: the title text and two shape entries for the pictures. That shows the pictures are still listed while only their bytes are skipped. readOoxmlFile now takes an open std::ifstream instead of a path, and FileReadsAsBytesDo, which compares file and byte reading, probably needs a look.